Some error messages from the WAV reader and writer look like mistakes: inconsistent capitalisation, a stray full stop, odd grammar. They are tempting to tidy up, but users and their saved logs know these exact texts. The wording should be recorded as deliberate so it stays unchanged.

In `wav_read` and `wav_write`, `error_set` receives three messages that do not match each other in style. "Invalid file name." is capitalised and ends with a full stop. "unexpected end of file" is all lower case. "Output file already exist" has unusual grammar. Nothing near them says this is intended, so a style cleanup would probably "fix" them. That would quietly break anyone who matches on the text. The CSF parser has the same issue with "To many words in table", and it gets the same kind of note.

One option is to normalise every message and update whatever depends on them. I am rejecting that because the dependents include users' own logs and scripts, which are outside the project's control. So I am leaving the strings byte-for-byte as they are and putting a short comment above each one to explain why. Runtime behaviour does not change at all. A test should check the exact text for three cases: an empty path, a data chunk whose length runs past the file size, and `wav_write` with `overwrite` false on a readable existing file. That way, any future rewording fails loudly.